The report fuzzer's shared server is created on first use and never destroyed, so the plugin it loads is never freed. When the fuzzer exits, the leak checker then reports everything the plugin still holds, which hides real leaks behind this noise. The server should stay up for the whole run, and at exit the plugin should be freed the way a real host frees its plugins: first, while the game it returns memory to still exists. The result is a clean leak report.

Today TheServer() builds a heap-allocated Server inside a lambda that initializes a static pointer. The lambda writes the config.json, loads the plugin, sets the relay clock to "T", and returns the raw pointer. Nothing ever deletes the object or unloads the plugin. At process exit the plugin's allocations are still live, so the leak check flags them, even though they are only the result of the harness never shutting down.

I want the Server to be a function-local static so the runtime destroys it. I also want the plugin freed explicitly, ahead of that destruction. My plan is to move the directory and config setup into its own function, ServerFolder(), that returns the folder path, so the static Server can be built from it directly. Loading, setting the clock, and registering an atexit handler that calls server.FreePlugin() then go in a second static, initialized once. I register the handler after the Server's construction has finished. Since atexit handlers and static destructors run in reverse order of registration, FreePlugin runs before ~Server. That matters because the plugin gives memory back to the game the Server owns, and the game must still exist at that point. Simply destroying the Server without this step would probably tear down the game while the plugin is still loaded.

Edge cases: a failed LoadPlugin still aborts. The handler must only be registered once, which the static-bool initialization guarantees. FreePlugin needs to behave well at exit, and I should check whether ~Server also tries to free the plugin, so it isn't freed twice. The test is the fuzzer running under leak detection and exiting with no leaks reported.